Copying a range from one open file to another currently goes through a single path. It should use the kernel's in-place copy when the filesystem supports it, and otherwise fall back to a buffered read/write copy. Large copies should then be faster, and copies should still work on filesystems without kernel support.

This is a header for a file-handle class that wraps a raw descriptor (FFd) with flock-style advisory locks and reports errors through EFileError. The copy routine probably does everything in one body today, so the kernel-copy attempt, the user-space fallback and the bookkeeping at the end are all tangled together. I want to split it into three private helpers. CopySliceInKernel tries a kernel copy for one slice and sets an "unsupported" flag. The "first" argument probably matters because an unsupported or cross-device error on the very first slice means I should switch to the fallback. The same error after some bytes have already moved is a real failure. CopySliceThrough reads and writes through a caller-owned std::vector<char>, which is why <vector> gets included and why the buffer is allocated once and reused across slices. FinishCopy gathers what happens after the loop, given the fresh count, the offset and the size. It probably handles short copies and updates the position.

The definitions in the source file still need a look, and so do any callers. Tests should check the fallback path when the kernel copy is unsupported, short reads at end of file, and zero-length copies. They should also confirm that copied bytes and final offsets come out the same on both paths.